The file commands (New, Open, Save, Save As and the save question) currently keep the window in step by hand. They redraw the views, move the outlines, set the enabled states and rewrite the caption after each change to the tileset. Any other code that changes the tileset has to remember to do the same. I want the window to follow the tileset wherever it changes. The file commands should only change the tileset and its file name, and should no longer take the window's narrow services.

Right now FileCommands holds a Tileset plus TileViews, Outlines, Availability and Caption references. It pushes every consequence out by hand. After setting fileName it calls updateCaption, and fileNew hands three of the services to newTileset. takeTileset resets the tileset and then loads the bytes into the live record. After that it places the cursor, solid and hurty outlines, sets tile-count availability, redraws the tileset from 0 and edits tile 0. The saveAsFromSave flag also lives on the record. Because of this the window can drift from the record whenever someone other than these commands changes it, and the same choreography is repeated in EditHistory's context.

I will construct FileCommands from a TilesetDocument, with the prompts, the dialog and the optional History. I keep a Tileset reference taken from document.record() for reading and for fileFingerprint. The file name is changed through document_.setFileName, so the caption follows from the document and updateCaption goes away. fileNew calls newTileset(document_). takeTileset clears the history and reads the bytes into a separate heap-allocated Tileset, because a record is 18 KB. It unpacks the rows there and calls document_.replace once. The window then hears of a whole new tileset a single time, instead of a half-loaded record between steps. I still need to check that replace makes tile 0 current, as the header comment promises. The saveAsFromSave flag moves to document_.editing(), and the SaveAsFromSave guard wraps EditingState.

FrmMain stops implementing those interfaces and EditHistory takes the document, so both need matching changes. History is declared in EditHistory.h, which is why that header is included here. Tests should pin down three things. Opening a file leaves the caption, outlines, tile-count availability and views correct, and leaves tile 0 current. A failed Save As restores the file name and the caption. New clears the history.